Several source and test files are out of step with the project's formatting style. Some long test rows and calls are wrapped by hand, with continuation lines aligned in inconsistent places. This makes diffs noisy whenever someone reformats. The code should read as if the formatter had just been run over it, with no change in behaviour.

The "short key" row in errorsLeaveNothing_data is one example. Its QTest::newRow call and the start of the plover + QStringList argument share one line. The expected error string and the final 2 are then hung at a deep indent that lines up with the first << on the newRow line. Its neighbours follow a different shape. Nearby test files show the same drift: a Wren V4 row, QCOMPARE calls wrapping QStringList literals, and a ternary whose string continuation is misaligned. LoggerConnection::newData breaks appendLine calls earlier than the column limit needs. The cause is probably lines that were edited by hand or formatted with older settings, not a deliberate style.

I want to put only whitespace and line breaks in the layout the formatter gives. I don't want to restyle anything by taste, and I am not touching the tokens. So each string literal, including adjacent literals such as "expected 32 hexadecimal digits " and "(16 bytes)", must keep its exact text, or the expected messages drift. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should leave these files as they are.